The answer table that collects the host's replies to terrain height questions sits in the `qm::terrain` namespace. The code that hands those questions to the host and handles its answers sits partly in bare `qm`. Helpers from the platform and base layers are reached by unqualified names. The host-facing terrain exchange should live together in one namespace, `qm::host`, and platform and base names should be written with their owning namespace. That way a reader can tell which layer each piece comes from. Callers outside, such as the sampler, must refer to these types through `host::`. Behaviour must not change.

Today `AnswerTable`, `make_answer_table` and `wait_answers` are declared and defined in `qm::terrain`. Their bodies lean on unqualified names: `check`, `Tried`, `busy`, `Nanos`, `Instant`, `monotonic_now` and `rounded_up_to_millis`. Those resolve only because something makes them visible in the terrain namespace, and the sibling exchange code in plain `qm` does the same thing. Moving to `qm::host` would break those lookups. So I qualify them at the use site: `platform::` for the time, result and busy helpers, `base::check` for the precondition. `saturating_sub` stays unqualified, as it does in the sibling files; it probably resolves through argument-dependent lookup on the platform time types, though that is worth confirming against the platform header. I qualify rather than add using-declarations so that each call site names its layer.

The header must change in step with the source. The `try_deliver` return type becomes `platform::Tried<Delivery>`. The friend declaration of `wait_answers` and the free declaration must both take `platform::Nanos`. If they drift, the friend stops matching the definition, and `wait_answers` loses access to `mutex_`, `pending_`, `wakes_` and `slots_`.

The logic of `try_deliver` and `wait_answers` stays exactly as it is. That covers the try-lock returning busy, the dropped result for an out-of-range or already answered index, and the loop that sleeps on `wakes_` for a whole-millisecond rounded wait until `pending_` reaches zero or the timeout is spent.

Other files follow. The exchange code moves from bare `qm` into `qm::host`, and its `terrain::` prefixes on `QueueKind`, `HeightQueues`, `HeightQueue` and `HeightJob` go away. `Sampler` in `qm::work` now spells `host::PhaseSource`, `host::HeightQueues`, `host::QueueKind` and `host::MissionPhase`. Every other user of the old `terrain::` names still needs a look, including the test access struct.

Existing tests should pass unchanged apart from the namespace. They should still pin down the busy return when the lock is held elsewhere, dropped deliveries, and `wait_answers` returning complete when the last slot is filled and incomplete after the timeout.